The link-resolution and link-lifetime tests are spread over more cases than the behaviour needs. Copying lists when a link is made has its own test built from hand-assembled runs. Building a value after a source's on-demand flush has compacted the table also has its own test, separate from the source-lifetime test. The malformed-list table has an entry that adds little. I want fewer, denser tests that still pin the same guarantees, in line with the trimming going on in the flush and value tests. Each guarantee should be stated once, in the comment of the test that checks it.

Right now, LinksApplyInOrderWithLaterBitsOnTop builds four lists with the Lists helper, makes six links from five sources and checks 25 bits of 0x1A0FFF2. A separate test, ListsAreCopiedWhenTheLinkIsMade, makes raw IndexRun vectors by hand, links through them, rewrites positions, swaps isRange, lowers the counts and lets everything go out of scope. Both tests check the same thing, that the destination ends up with the right bits, and the second needs a lot of setup just to say the lists are copied. I can fold the copy guarantee into the first test. I move the Lists objects into an inner scope, and after the six links I mutate them: I swap picked's second run with from20's first, and I write 40 over bit3's first position through its values pointer. The scope then ends and frees the lists. The expected 0x1A0FFF2 does not change, so any link that kept a pointer into the client's lists would show up as a wrong value, or as a fault under the sanitizer. I add a sentence to the comment saying each link takes a copy of its lists.

The lifetime test has two parts. A loop, by read or by FlushOperation, checks that a released source stays alive until the value is built. After that, a second part checks the order of trace lines when a destination is destroyed with links still unresolved. DestinationIsBuiltOnItsRecordAsTheSourcesFlushLeftIt covers much of the same path: a source flushed on demand whose execute callback creates and releases 9000 operations to push the table past the compaction threshold. I merge it into the loop. The source probe's onExecute makes the crowd. The destination probe returns 0x66 from its value callback. The destination is flushed before the source is created, so only the source is still pending when the destination's value is built. Both paths must now return 0x66. The read must also clear the planted pointer to nullptr, the source must be destroyed exactly once, Holds(to, 3, 5) must hold, and valuesSeen must be 1. This covers the old loop's guarantees and the compaction case in both build paths, where the old compaction test only covered the read.

Order matters here. Logging must be turned off with StandIn_LoggingSetEnabledLevels(0) so that 9000 creations do not flood the trace, but the destroy-ordering part checks trace lines. So the trace-line part goes first and the loop goes after it. The test comment is rewritten to describe both halves.

What I lose from the old compaction test is the SetValueSize(16) pending size, the second link at position 12, and the execute callback that set the source to 0x96. Link placement is already covered by the ordering test, and the value tests probably cover pending sizes with compaction. That tradeoff seems acceptable, but it is worth a quick look that SetValue's test still exercises growth past the threshold.

In MalformedListsContributeNothing I drop the "position past the library's ceiling" row. The remaining rows include "destination position 2^64 - 1" and "source list longer than the library's ceiling", which probably cover the same ceiling check from both sides. I should still confirm that nothing else depends only on that row before I remove it.

After the change, the tests should pin down a few things. Mutating and freeing lists after LinkValue leaves the built value exact. A source flushed on demand that compacts the table still yields a value built on the destination's record. The value callback's non-zero result comes back from both GetValue and FlushOperation, with the value kept and reported once. I should run the sanitizer build, since the copy and compaction checks lean on it.